Converting a clip that has no sound track fails today: the build stops because there is no audio renderer to take over, so a silent screen recording or video-only MKV cannot be converted to any format. Such clips should convert to their picture alone. Separately, WMV output takes its frame timing from the stored frame-rate setting rather than from the source. A 29.97 fps clip written with a stored 23.976 therefore drops or repeats frames. WMV output should keep every source frame at the source's own rate. The stored rate should apply only when the source's rate cannot be determined.

Right now BuildConversionGraph detaches the video renderer and then the audio renderer, and it returns the failure of either one. A source with no audio stream has no audio renderer, so the second DetachRenderer fails and the whole build aborts. The WMV path has the same assumption built in. WmvWriterStep fills AudioProfileParams unconditionally, and the profile builder always adds an audio stream and numbers the video stream 2. The route loop that inserts compressors also walks both the video and audio routes without asking whether a pin exists.

I need to know, before touching any renderer, whether the source offers sound at all. I'll find the source filter as the filter with no input pins, using CountFilterPins. Then I'll walk its output pins with GetPin and look for a connection media type whose major type is audio. If the graph's filters cannot be enumerated, I'll answer "has sound". That keeps the old behaviour of asking for the audio pin, so a source that does have audio is not quietly converted without it. With that answer, the audio DetachRenderer runs only when there is sound, and audioPin otherwise stays empty. The route loop then skips any route whose pin is null. This covers every output format, not only WMV. For WMV, AudioProfileParams gets a present flag, and the profile builder skips AddAudioStream when it is false. The video stream then becomes stream 1.

The frame-rate problem comes from the WMV profile deriving its frame duration from s.frameRate. That is a user setting and has nothing to do with the clip. The opened playback graph does know the real rate, because the video renderer exposes it through BasicVideo's AvgTimePerFrame, in seconds. That renderer is what DetachRenderer takes away, so I must read the rate before detaching anything. I'll turn it into frames per second, and return 0 when the query fails or the value is not positive. The check is written as !(seconds > 0) so that NaN also counts as unknown.

In WmvWriterStep I'll choose the source rate when it is known and the stored rate otherwise. Then I'll set video.avgTimePerFrame to 10,000,000 divided by that rate, rounded with llround rather than truncated. With rounding, 29.97 gives 333667 and 23.976 gives 417084, which lie within one unit of the 30000/1001 and 24000/1001 durations. I keep framesPerSecond as it is. The bounds are rate >= 1 and rate < 10,000,000, and NaN fails both comparisons. So a stored rate of 0.5, a negative rate or NaN leaves avgTimePerFrame unset. The builder then presumably falls back to its existing one-frame-per-second path, which gives 10,000,000. I still need to check that AddVideoStream uses avgTimePerFrame when it is set and only then falls back to framesPerSecond. The comment in the builder suggests it does, but I'll confirm that path.

I could have overwritten s.frameRate with the source rate, but that would change the user's stored setting as a side effect of converting one file. Passing the rate and the sound flag into WmvWriterStep as plain arguments keeps the settings untouched. Odd output sizes are a separate problem, handled where the writer describes the video stream, so this file stays out of it.

The tests should pin down several things. With the source rate available, the configured AvgTimePerFrame should be 333667 for a 29.97 source, whatever is stored. With the rate query forced to fail, the stored-rate cases should hold: 23.976 gives 417084 and 29.97 gives 333667, while 0.5, -3 and NaN each give 10,000,000. A video-only clip should build, run to completion, and produce only a video stream with the source's frame count in every format, with no message boxes. Converting at a given source rate should write that same rate back out.